The letter reported as stressed is wrong for words like "apoiado". A glide that closes a syllable after a vowel gets treated as the start of a rising diphthong, so the mark moves back one letter. Stress positions should match the spelling, since later processing relies on them.

Today MarkedLetter steps back one letter in two cases. The first is a falling diphthong, where a glide follows a vowel phoneme. The second is a rising one, where a vowel phoneme follows a glide and the glide's own letter is a rule vowel. In "apoiado" the i is a glide after o, closing "poi", and the stressed a comes next. Because the glide's own letter, i, is a rule vowel, the rising test passes and the mark lands on the glide's side, not on the a.

The rising test only makes sense when the glide opens the syllable. So I'll require the phoneme before the glide, at k - 2, to not be a vowel phoneme. When k < 2 there is no such phoneme and the test stays as it is. The falling test and the qu exclusion stay unchanged. Tests should pin apoiado, and also keep continuou, abençoai, passeei, sairmos, concluindo and ok right as a guard.